Random bytes are made in more than one place. The portal key code has its own getrandom loop. The selection code calls getentropy directly for revision ids. Identity, keychain, sealing and event-id code all reach into the portal key module just to get random bytes. We want one core helper for random bytes that any module can use without depending on the portal signing code, and it must fill requests of any length.

Today `portal::RandomBytes` loops over `getrandom`, retrying on EINTR, and is declared in the portal key header. The identity sealing code, the keychain key creation, the loopback URL generator and `NewEventID` all include or depend on that header only for randomness. Meanwhile `RandomRevision` in the selection code calls `getentropy` on a 16-byte buffer and formats it itself. I'll move the function into core next to the hashing code, drop it from the portal header, and point every caller at `core::RandomBytes`. `RandomRevision` then becomes a call that wraps the error with "random revision id". The includes change to match: `core/hash.hpp` goes in where `portal/key.hpp` was only needed for this.

I'll build it on `getentropy` rather than keeping the getrandom loop, since the selection code already uses it. The catch is that `getentropy` gives at most 256 bytes per call, so I'll fill the buffer in chunks of at most 256, sizing the last chunk to what is left. Failure reports through `Error::Errno`. The test should cover 0, 16, 256 and 1000 bytes. It should check the exact size and that two draws differ, and confirm the final 16 bytes are not left zeroed, which catches a chunking mistake past the boundary.